Dropping movie files on the main window decides which catalog movie a file belongs to by comparing the title taken from the file name with the listed titles. The window compares titles differently from reelkeep-cli. With accented letters, Greek, or titles stored in a legacy encoding, the same files can attach to a movie in one tool and prompt for a new title in the other. The window should match titles exactly as the command line does.

Today `FindRowByTitle` turns the wanted title into screen text with `ScreenText`. It then walks every model row and compares with Qt's `CaseInsensitive` compare. That is Qt's own case rule, applied to converted QStrings, and it is not the core's rule that reelkeep-cli uses. Titles whose stored bytes do not survive the conversion cleanly, or whose case folding differs between Qt and the core, come out differently. I'd rather not copy the core's rule into the UI. Instead I build the core's `ListedTitles` from the model rows, the object id plus the title turned back into stored form with `StoredText`, and let its `Find` decide. The scan also repeats for every dropped file. So I build the list lazily on the first lookup and keep it in an optional member for the life of the host, which is once per drop.

The edge case is a drop that creates movies partway through. A later file in the same drop must be able to match a title added a moment ago. So `MovieAdded` appends the new row to the cached list, if it exists, before adding it to the model. A test should reuse the CLI test's titles and files. These are a Latin-1 stored title, Greek with a final sigma, "Élan" against "Elan", and "Straße" against "STRASSE". The test should pin which files attach silently and which ones bring up the title dialog, so both tools are held to the same answers.